The extended settings window should flip through its pages with Ctrl+Tab from any control, including the buttons below the pages. Today the only check calls the page-advance routine directly, so nothing shows that the key actually works from, say, the OK button. Ctrl+Shift+Tab should not be a key of this window. Separately, when a preset is loaded through its windows and the user opens the extended dialog ("Erweitert"), changes a value such as the stop time and confirms with OK, that confirmed record must be applied to the load. Nothing checks this end to end yet.

The current CtrlTabWrapsThroughThePages test builds an ExtendedSettingsWindow and calls window.nextPage() five times, expecting tbsOptions to go through 1, 2, 3, 4 and back to 0. That proves the wrap logic but not the key binding. A QTabWidget probably only reacts to Ctrl+Tab itself while focus is inside it, so the buttons under the pages are exactly where the key could fail. I want the test to send the real key. That means the window must be shown and active, since window-level shortcuts only fire in the active window, so I show it, activate it, wait with QTest::qWaitForWindowActive, and focus cmdOK. Then I send Ctrl+Tab to cmdOK with QTest::keyClick and keep the same expected page list.

The reverse key needs pinning as well. After the wrap the current page is 0. A Ctrl+Shift+Tab on cmdOK should leave it at 0, because this window does not treat Ctrl+Shift+Tab as its own key. This guards against a later change that adds backward paging by accident. The file needs QTest included. If the window currently only wires the key on the tab widget, the window code probably needs a window-wide shortcut or filter. That still needs a look.

In PresetCommandThroughItsWindows I extend the mnu_MV05_FW run with the "Erweitert" path. The first modal clicks Option1_0 and Command1, which opens the extended dialog. There I set Haltezeit to 33, click Option1_2 and then cmdOK, and return the dialog's result. The next modal picks Option1_0 with Command2, and a message M225 is answered with Ok. I expect runCommand to succeed and CV 103 in the editor table to read "33". That shows the record confirmed by OK reaches the load rather than being dropped. The existing ui.allUsed() check at the end still confirms that every scripted answer was consumed.